Reserving room for the catalogue (the HTML page and the text list that pack puts on every medium) is slow on big selections. Today the CLI plans the split, reads back every media file, lists every folder kept whole, measures the catalogue, and plans again until the room fits. That needs folder caches and helper threads just to make it bearable. The split should reserve a safe upper bound for the catalogue on every medium itself, from the allocation model, so a selection is walked once and distributed once. The room must still always cover what pack actually writes.

Right now the room for the catalogue is found after the fact. QvCliMeasureCatalog reads each medium's file through FilesReadFrom, lists the folders kept whole through ListEntry and TakeFilesBelow, and writes the page into a CountingBuffer while it counts the text lines as it goes. Because listing those folders dominated the cost, there is QvCliFolderListings to keep listings between measures, and ListingAhead to run up to four threads listing folders before the measure reaches them. QvCliCatalogShape and QvCliBoundCatalog let a later plan bound the bytes from an earlier measure instead of measuring again. The caller compares plans with PlannedFiles and a two-hash print to decide when it can stop. All of this exists only because the room depends on a plan that itself depends on the room.

The cleaner fix is to break that loop. The library's QvAllocationModel is gaining catalogue terms: a fixed part, amounts per row, per path byte, per name byte, per digit, per folder of rows, per folder byte, per entry left out, and per medium. With those, the split counts the catalogue as it places entries and keeps the room on every medium. I considered keeping the measure and only making it faster, but the caching and threading already show how far that goes. An affine bound the library can evaluate is both simpler and single-pass.

So this file stops measuring and instead fills the model through a new QvCliCatalogTerms(outDir, record, block, model). For the fixed part I still render the real page, but for a set with no media and no files. I give it the absolute, lexically normal output folder as the page will name it, falling back to outDir as given if making it absolute fails. I also pass the plan record as context, so the folder, plan and rules text are counted exactly.

The rest of the fixed part is margin. The numbers written as 0 in that empty render can grow to 20 digits; I allow eight of them plus 64 bytes for a longer time text. The text header is measured with INT32_MAX as the medium number, its widest. Each of the two files may waste part of a block, so I add two blocks, plus a generous 8192 bytes for their directory records in each image tree.

The per-row constants come from the page row's punctuation and separator and the text line's tabs and trailing slash. Digits count twice: a row's size and medium number once in each file, its folder and target indexes both in the page. Left-out entries and media get generous flat amounts. A path's bytes are to be counted by the library as a JSON string holds it at most, which covers escaping.

With the measure gone, a lot goes too:
- Digits, the shape parameter of WriteEntries and WriteReport, FilesReadFrom, ListingAhead and PageWithoutFiles.
- The listings argument of ListEntry and TakeFilesBelow, the whole QvCliFolderListings store, and the thread, mutex, atomic and set includes.
- In the header, the class, the shape struct, QvCliEntrySeen and the measure, with the header now including QvSplit.h for the model.
- In the caller, CatalogRoom, PlannedFiles and the print code.

The pack path that writes the real catalogue is untouched. Tests should pin down that the reserved room is never smaller than what pack writes. That means checking a set with an empty folder kept whole, names needing escapes or mapped characters, deep paths, many media with multi-digit numbers, and left-out entries and dropped rules. They should also check that a split with the catalogue now completes in one planning pass.